Whether a write request is pending is decided by a long hand-written list of request flags inside the session's write-ahead check. The connection state should answer this itself, so every caller uses one list and a newly added request flag cannot be missed in some places.

Today `DetectorSession::writeAhead` ORs fourteen `req*` flags inline, from `reqWrite` and `reqServiceMode` through `reqCurrentTest` and `reqTestStop`. It then adds the non-request conditions: `gasWanted`, `newAddress`, a running gas calibration, a non-idle current phase, `currentForced`, `calibrationForced` and `mainGasActive`. The flags belong to `ConnectionState`, which already has small predicates like `blockRead` and `gasWantedIsMain`. The list belongs beside them, so the session and probably the tick code can ask one question instead of copying the flags. I keep the non-request conditions in `writeAhead`, because they describe ongoing activity rather than raised requests.

The new predicate must cover exactly the same fourteen flags. The order of the terms does not matter, but dropping one would silently stop a write being anticipated. A test should set each request flag alone and check that `writeAhead` returns true. It should also check that `writeAhead` returns false when every flag and condition is clear.